The stream layer's opening file mixes the public entry points with the code that walks leading tags and the info frame to the first audio frame. Helpers that several decoding files need are not shared. Separate those concerns so each file has one job. Separately, `mpa_stream_get_info` gives no constant-bit-rate frame estimate while the window's end is still unknown, even when the source size is known. It should give one in that case.

The internal header describes the stream layer as opening and tags, the decoding loop, and the scan and seeking. `mpa_stream_start` is declared without saying where it lives. I want the entry points in one file and the start of a stream in another. That split only works if the pieces both sides use are declared in the shared header rather than kept file-local: filling the window (which returns false when a pushed stream must be fed), preferring an I/O failure's status over another, setting a frame's output format from its header, and working out how many window bytes the decoder gets. Declaring them next to `mpa_stream_next_frame` avoids copying them into each file. The file comment needs the new layout. The comment on `mpa_stream_start` should say which file holds it.

While moving the info code, I am fixing the bit-rate estimate in `mpa_stream_get_info`. Today it requires `window.end != INT64_MAX`, so a stream whose end has not been reached gets no estimate even when `source.size` is positive. Taking `min(window.end, source.size)` minus `first_audio_offset` covers both cases. For the seek test, I am asserting that the full reference decode ends with `MPA_STREAM_END`, so a decode that fails part-way cannot pass as a reference. The 8 kbit/s mono case gets `--resample 16` to match its 16000 Hz rate.